Doors end up hung under the world node instead of the level model unless something explicitly sets the level model node on the unit scene. The door is part of the level's wall, so it should sit under the current level model. It then blocks line-of-sight like the rest of the wall.

Right now GetLevelModelNode only returns levelModel_, which is filled in solely through SetLevelModelNode. When nothing calls it, the getter returns null and the door hangs under the world node. The game view owns levelScene_, whose model node can change or be absent over the view's life. Pushing it in through a setter at every level load is easy to miss. The view already supplies the world and explosions nodes through UnitSceneHooks lambdas, so I'll add a matching hook that returns the level model node, or null while there is none.

The explicitly set node should still win, so SetLevelModelNode keeps working, for example in tests. The getter falls back to the hook only when levelModel_ is null. An empty std::function must yield null rather than be called. The view's lambda has to guard against levelScene_ being null. A test should check that a door builds under the level model when only the hook provides it, and under the world node when the hook returns null.